The test that checks a dropped batch keeps a note within the 10 MiB attachment limit carries more scaffolding than content. It is a parameterized suite with its own case struct, a fixture subclass, an instantiation block and a name lambda, and each case lists expected results as indexes that the test turns back into file names. The cases should read as one compact table in an ordinary fixture test, with the expected file names written out directly. Coverage must stay the same: the same five cases, the same expected additions and the same prompt messages in order.

Today BatchKeepsTheNoteWithinTenMebibytes is a TEST_P over LimitCase. Each case carries a name string, the recorded size of an existing attachment, a vector of sizes where -1 means a folder, the indexes of files expected to be added, and the expected messages. gtest builds a fresh AddingTest fixture for each instance, so the body never has to reset anything. It makes files named f0.dat, f1.dat and so on through makeFile, makes folders with mkpath, and maps addedIndexes back to names. That costs a struct, an empty subclass, INSTANTIATE_TEST_SUITE_P and a naming lambda, all for five rows.

I want one TEST_F on AddingTest that loops over a local anonymous-struct array. Each row gives existingRecorded, sizes and the expected added names and messages directly, and the name field goes away. The sibling test file gets the same kind of cleanup: its Reply enum and switch become a table of replies paired with log-line indexes. So this fits a general move toward plain tables over extra machinery.

The catch is that a loop shares one fixture, so I have to provide the isolation gtest gave me for free. Attachment sizes registered through InitAttachFileSize build up inside the handler, so each row gets a fresh Handler. I wire it to the fixture's browser with SetIEWebBrowser and give it a new note guid through SetCurNoteGuid(CreateGuidString()), probably the same setup the fixture does for its own handler; I should confirm that. browser.html, browser.added and prompts have to be cleared at the start of each row. RecordingPrompts needs a clear(), and I still need to check that it has one. The files on disk also persist in the shared temp dir. f1.dat is a folder in the fourth row but a file in the third, and names repeat with different sizes. So before creating each path I remove any file and recursively remove any directory there, then create the folder or call makeFile, and record the path itself.

Because of the fresh handler, holdAttachment can no longer assume the fixture's handler. It needs the target handler passed in, so the existing attachment is recorded on the handler under test. Any other caller of holdAttachment, for example ExistingTotalCountsEachFileOneByteLess, probably needs updating to pass the fixture's handler explicitly. I'll check every call site.

Losing per-instance names means a failure no longer says which case broke. I'll add SCOPED_TRACE(c.sizes.front()). The first sizes across the rows are 10485760, 10485761, 1000, 5 and 0, all different, so the trace identifies the row without adding a label field. The comments I keep are the ones that explain something: the 10,485,000 arithmetic in the third row, and a note that the last row checks each message is shown once and in order.

The assertions must stay exactly as they were. Exactly 10485760 bytes is accepted and one byte more gets the TooLarge prompt. With 10485001 already recorded, a later 700-byte file fits after a 1000-byte one is refused. A folder between two files gives the Folder prompt and adds f0 and f2. The mixed batch yields Folder, Empty, TooLarge once each, with only f6 added. Expected names become literal QStringLists compared against browser.addedNames(), and messages against prompts.messages().